When the user's own store is locked or damaged, the main window's status line still says only that favorites and ratings could not be read. That store also holds which channels the user has already seen, so the message leaves that loss out. The message should name the seen channels as well. When only the seen markers cannot be read, it should say that alone, without mentioning favorites. This way the user knows what is actually missing.

The status test checks the text each failure gives. For a locked user store, the expected text today is "Your favorites and ratings could not be read." followed by the reason. Everything else expects "The channel list could not be read." The damage tests build rows for each loader. Those rows cover site data, favorites and sources, and only favorites is damaged through the user store's tblChannels. Nothing covers the user store's tblData, where the seen markers are probably kept. So a failed read of the seen markers either goes unmentioned or is reported with the favorites wording.

I will make the locked-user case name all three things the store holds: "Your favorites, ratings and seen channels could not be read." That is the whole user store, and it was not readable at all. For a table-level failure, the text should name only the part that failed. So I am adding a new expectation, "Your seen channels could not be read." plus the reason. The new row for each loader damages tblData in dbTVUSER. It expects that text with the "*" pattern, meaning every loader that reads the markers reports them. This keeps the favourites message to its own table. Merging everything into one user-data message would blur which part was lost.

The window code has to compose the new seen-channels text as its own message, and update the locked-store text to match. The language test elsewhere checks the German wording "Ihre gesehenen Sender konnten nicht gelesen werden." Tests should pin the exact English texts. They should also confirm that damaging tblData yields the seen-channels text and never the favorites text.